Filling a new demo shop database row by row is slow. Today the dialect interface gives no way to batch inserts within an engine's bound-parameter limit, and no way to relax durability while filling a throwaway database. I want demo generation (`corvalin demo --sqlite FILE`) to fill the database quickly and still leave it as a normal start would find it.

The dialect interface already covers per-engine differences: text casts, whether INSERT ... RETURNING gives the row identity, unique-violation detection, and compaction statements that run outside any transaction. It says nothing about how many values one statement may bind, so a multi-row INSERT cannot know where to split. It also has no hook to speed up a bulk fill. I am adding a pure virtual `maxBoundValues()`, plus `bulkLoadSetup()` and `bulkLoadFinish()` returning statement lists, so each engine supplies its own limit and its own pragmas or session settings.

Because trading durability is only acceptable when a failed fill means throwing the database away, the setup comment must say so plainly. The opener's new `createNew`/`discardNew` pair gives the demo a fresh database and, for an SQLite file, a way to drop it on failure. Every concrete dialect now has to implement all three methods. The finish statements must restore normal settings. A test should check that a batched insert never binds more than `maxBoundValues()` values and that a finished load reopens like any other database.